Every caller that opens the native web view window currently has to pass in its own command callback, and each one then answers page calls separately. Page calls should instead reach the backend command table through the host itself, so engines and callers stop carrying that plumbing. The host should also shut down cleanly when it is destroyed.

Right now GtkWebViewHost::open takes the settings and a CommandHandler and passes both to attach. The base class keeps the handler, hands it every page call that is not for a host service, and leaves the answer to whoever is holding it. With that split, the engine knows nothing about how commands run, and every caller, including the test host that passes nullptr, has to supply one. I'm moving dispatch into the base class: the WebViewHost constructor takes the command table, and attach builds the executor that runs the calls. That means open loses its handler parameter everywhere it appears, in the GTK engine, in the WebView2 engine, and in the test's Decisions host, and each attach call passes only the settings.

Since the host now owns worker-side state that posts back to the loop, tearing it down matters. I'm adding a destructor to GtkWebViewHost that calls shutdown(). It belongs in the derived class, so it runs while the GTK members still exist, before the base destructor. WebView2Host gets the same treatment. What shutdown does with workers that are still running needs a look. A test should pin down two things: an invoke call on a test command table gets its answer delivered, and destroying a host with work still in flight neither crashes nor delivers anything afterwards.